When Open or Import reads no file, the document on screen should come through untouched. That covers a cancelled Open dialog, a damaged workbook, and a file with no labels in it. Its window should stay on the same page, with the same texts, the same file name and title, and the same unsaved-changes state. The status bar should still describe it. A later Save should write the document's own file and never the refused one. Losing or mislabelling work because a file could not be opened is not acceptable. An Open that does read a file should still show that file's first page.

The Open and Import commands first ask "Do you want to save the current document?" and only then go to the file dialog and the reader. Earlier tests already check that a failed read ends with the box "The file could not be opened successfully". They do not check what the current document looks like afterwards. I suspect the open path replaces shared state too early: `g_sFileName`, `g_iCurrentPage`, the document window, or the status bar panels. If so, a refusal leaves a half-replaced document, and a following Save could target the refused file or a reset page.

The fix should make every refusal leave the state exactly as it was. The obvious shortcut is to snapshot the globals and restore them on failure. I prefer staging the read and committing the name, page, window and status bar only once a document has actually been read. A snapshot is easy to get subtly wrong: it can miss the window's objectName, the title, or a panel. Committing late means a refusal never touches them in the first place. Whichever way I build it, the test should pin down the visible outcome and not the mechanism.

The edge cases follow from the save question. If the user answers Yes, the document is saved before the dialog opens, so after a cancel `g_bDirty` must be false. If the user answers No, the unsaved text must survive and `g_bDirty` stays true. Hence the test compares `g_bDirty` with `answer != Msg::Yes` and does not assume either value. Each failure kind also needs its own last message. A header-only CSV must end with "There are no information to import." and not the generic could-not-open text. A workbook with a damaged body, opened through Import, must end with the generic text.

For the row where the file is read, I check that the page is 1, the file name is the chosen path, and box (1, 3) holds the new text. Thirty label rows should give "Pg No: 1 of 2" in panel 4. This guards against a fix so cautious that it keeps the old document even on success.

In the failing rows I set up a four-page document shown at page 2 with `show(4, 2)` and give it a name by saving to Own.csv. I then dirty it with "unsaved" in box (1, 3). After the command I assert that the window is still loaded and the page is 2. The window's objectName should still be "2" and the window title "Vandrels [" + own + "]". Panel 4 should read "Pg No: 2 of 4" and panel 5 "No of tabs: 96". Finally I save again and check that Own.csv contains "unsaved". I also check that the chosen file's bytes are unchanged, which catches a Save that writes to the refused file.

For this I need `InstalledStatusBar` and `StatusBarPanels::panelText`, so the test file includes the status bar header. The answerer replies to the save question with the row's answer and OK to everything else. `ScriptedFileDialogs` queues either a cancel or the written file. The open code elsewhere still needs a careful look to find exactly where it commits state before the read succeeds.